The export subcommand still reads its arguments by hand from the raw argument list, unlike the other subcommands, which are moving to declared options. As a result, export's help cannot describe its file, its -o/--output option, or what each one means. Its usage errors also do not come from the same checks as the other subcommands. Export should be declared the same way, with its required input and output enforced consistently.

Today RunExport takes an ArgList. It pulls -o, falls back to --output, and takes exactly one positional as the plan path. After that it throws "-o OUT.csv is required" if no output was given. Nothing about the command is declared, so the shared parser cannot generate help for it or enforce what it needs. The report, new and radio commands are being reworked to fill a small argument struct that the parser owns. I follow the same pattern here. An ExportArgs struct holds the plan and the optional output. A shared_ptr to it is captured by the callback handed to commands.Add. DeclareExport adds a required FILE option and uses AddOutput with "OUT.csv" as the value name. RunExport then reads only from the struct and moves into an anonymous namespace. The body is unchanged and still dereferences output.

That dereference is only sound if AddOutput makes the option required by default. Report passes false explicitly, which suggests this, but I need to confirm it. The command registry also needs to call DeclareExport instead of dispatching to RunExport. Tests should cover these cases:
- -o and --output both work.
- A missing output is a usage error.
- A missing FILE, or an extra positional, is refused.
- The "channels written" line still counts only the channels in use.